Across the peer and end-to-end tests, each call to ravu_test::wait_until passes its own timeout, with values such as 5, 10, 20 and 30 seconds. The numbers are arbitrary and inconsistent, which makes the tests harder to read and tune. The calls should rely on one shared wait limit instead of hand-picked per-call values.

In the upgrade broker test, wait_until is called twice with an explicit timeout. The first waits up to 20 seconds for get_mqc_conn_stat() to reach 1. The second waits up to 30 seconds for app.results to become non-empty, and that lambda ends up wrapped over several lines just to make room for the trailing duration. The other peer tests do the same thing with their own numbers. None of them explains why one wait gets 5 seconds and another 30. Elsewhere, calls like the one waiting for *finished == 8 already go without an argument, so the helper probably has a default, which still needs a look. I'll drop the explicit durations so every wait uses that default.

The risk is a wait that really needs longer than the default, such as a slow broker connect or the firmware download. If so, the default itself should be generous rather than bumped back up per call. Calls to cloud.wait_line keep their explicit timeouts because they are a different helper. What the tests check does not change. They should still pass reliably under load.